The degree sign in our source is written as escaped UTF-8 bytes (\xC2\xB0) followed by a split string literal "C". This is hard to read and badly formatted, especially in the data command's temperature messages and suffixes. Write "°C" literally so the code reads naturally. The output bytes must not change.

Right now the data command writes "°C" as the escape \xC2\xB0 followed by a separate "C" literal. The split is needed because a hex escape would otherwise swallow the following C as another hex digit. The formatter then spreads the ReadInteger call for dclTemperatureText over several lines, and the -55 failure message runs across two. The same pattern shows up in the data text builder and in the DCL temperature condition labels, so I'm cleaning those up too. I could keep the escapes and name a constant for the degree sign instead. A literal "°C" is the most readable, though, and it compiles to the same UTF-8 bytes as long as the source is saved as UTF-8 and the compiler reads it that way.

That encoding assumption is the real edge case. MSVC in particular may need /utf-8, or its execution charset may differ, so the build flags still need a look. ReadInteger matches the suffix against user input, so the suffix bytes have to stay identical. A test should feed "25°C" through --dcl-temperature and check the error text for -56. It should also compare the condition labels and the data text header byte-for-byte with the old output.